Whole-screen effects such as stretched, rotated and rippled sheet drawing are slow. They put every pixel through the ink one at a time, while plain blits of large pictures already go through the wide AVX2 and AVX-512 VBMI paths. On a full screen these effects cost far more than they should. They should use the wide paths when the drawing is large enough to benefit, and small drawings such as tiles and characters should pay no setup cost. The output must stay pixel-for-pixel identical to the scalar way at every vector level, including with transparency (index 0) and partial opacity.

Today DrawSheetStretched calls DrawMappedRun for each destination row, which looks up each source index through the column table and puts it with the ink. DrawSheetRotated steps u and v across each row. For every X it tests both coordinates against the sheet bounds and calls ink.Put on one pixel, fetching through sheet.Row(v>>16). DrawSheetRippled works out each column's source x, either from a precomputed table or by division, checks it against inside, and puts the pixel. None of the three ever hands a run to the vectorised DrawRunAvx2 or DrawRunVbmi, so they stay scalar however large the drawing is.

The wide routines want a contiguous run of palette indices plus a widened palette (TWidePalette). Building that palette costs something, so it only pays off over many pixels. I'll add a small TRunPainter class that takes the ink and an estimate of the pixel count. When the count is at least 4096 and the vector level is not Scalar, it builds the wide palette once. Its Paint method runs the VBMI path first if that level is available, then AVX2 on what is left, then finishes with scalar DrawRun. The wide paths only start when the run is at least 16 long. Without STORYLOOM_GFX_AVX2 it is just DrawRun. Since every path draws the same pixels, correctness does not depend on which one runs.

That means each effect has to gather indices into a buffer first, rather than put pixels straight away. For the stretched case, rows repeat when the sheet is scaled up vertically. So I gather a source row into the stretched row of indices once and reuse it while row.Source stays the same. Narrow destinations (under 16 columns) keep the old DrawMappedRun loop, because the wide path would never apply there. For rotation I scan each row for maximal runs inside the sheet and paint each run. I'll turn the bounds test into the unsigned-wrap form, uint64_t(u - uLo) < uSpan, so each axis needs one comparison. I'll also index the pixel data directly by pitch instead of calling sheet.Row per pixel. That assumes the sheet's rows are laid out contiguously at Width() stride, which I still need to confirm in the sheet class.

For ripple I fold the inside.Left/Right test into the column table, with −1 meaning outside. Outside columns then just break the current run. A row uses the table only if its whole [i0, i1) range falls within [c0, c1); otherwise it computes each column. Previously the choice was made per column, but both ways give the same sx. I add an early continue when i0 >= i1. The index buffer is sized to Width(), which is enough because i1 - i0 is clamped to the board width.

Edge cases: runs cut short at sheet edges, and runs shorter than 16, which fall straight to DrawRun. Transparent index 0 has to be skipped the same way in every path, and opacity weights must match too. The painter's pixel estimate uses 64-bit products so it cannot overflow. For ripple the estimate is min(dw, Width()) times the row count.

The test should draw stretched, zoomed, rotated (an odd angle, a quarter turn, and a small case), and rippled images onto a 320×240 board filled with noise. It should cover transparency on and off and opacities 255, 128 and 7. The source sheet should have scattered and blocky zero indices. Using LimitVectorLevel, it compares every level against Scalar and reports the first differing pixel. It then restores the top level so later tests are unaffected.